The windows set their keyboard tab order in different ways, and the product window skips the product-code lookup button, so Tab never reaches it. Every window should list its controls in one plain order, with each lookup button right after its box, so keyboard users can reach every lookup.

Here `PosicionarDescricao` builds a local `ordem` array and loops over it with `std::size`, calling `setTabOrder` on each pair of neighbours. That loop is why `<iterator>` is included. The product window does the same job with nine hand-written `setTabOrder` calls, and its chain starts at `edtCodProdVlt` then goes straight to `cmbTipoProd`, leaving out `btnCodProdPesq`. Because each window spells the chain out by hand, gaps like this are easy to miss.

I'll add one shared function in the common UI helpers. It takes an `initializer_list` of widgets and links each one to the next. Both windows will call it. That lets me drop the array, the loop and the `<iterator>` include here, and the insumo order stays exactly as before. I'm choosing this over copying the array-and-loop pattern into the product window, so the pattern lives in one place. A list of one widget should do nothing.

Tests should pin down two things. Tab from `descricao` lands on `mmEspecTec`, with `btnPesqNCM` and `btnPesqUnid` still in the cycle. In the product window, Tab from the code box now reaches its lookup button.